When work is handed to the async runtime with spawn_task, an exception thrown inside the task goes nowhere: the event loop never learns the task failed, and the task's frame is probably never freed once it ends. A failing spawned task should fail the event loop the same way other failures do. Its frame should go away when it ends. A spawned task must not keep a shutting-down application alive.

Today spawn_task calls task.release() and schedules a bare h.resume() on the worker pool. After that, nothing owns the frame. If Task's final suspend point suspends, which is likely since it is an awaitable that callers co_await, the finished frame is never destroyed. Any exception it stores in its promise is never rethrown. I also want spawn_task to take Task<>, in line with the templated task other code now awaits, such as the dialog awaiter that resumes through async_runtime.

I could teach Task's own promise to destroy itself and report errors when detached, but that puts a special mode into every task. Instead I'll wrap the task in a small private coroutine. It starts suspended, co_awaits the task, catches everything, and uses suspend_never at its final suspend so the frame frees itself. Because it catches everything, its unhandled_exception can just terminate. It holds the application as a weak_ptr from app.downgrade(). On failure it upgrades that pointer and calls fail_event_loop, which probably means including app.h. If the application is already gone, the failure is dropped, so a failing task does not keep the app alive. Resuming stays on the runtime, not inline on the caller's thread. Tests should pin three things: a throwing spawned task makes the loop fail with that exception; something captured by a finished task is destroyed; and a task that fails after the app is released does not bring it back.